When Qt ends the program on its own, for example because the display is lost, the duel under way is not kept and does not come back at the next start. It should be kept then, just as a normal close keeps it.

Today the duel is written only from the normal mat close path. That write shows its failure message in a dialog itself. Any other exit that Qt forces skips it. I am registering a keep-at-unexpected-exit hook in Program::start. It is cleared on close and in the destructor. keepDuel now returns its failure text instead of showing a dialog itself, because a dialog is no use while the display is gone. The close path still shows the message. The exit hook only logs it, and it does nothing while only watching a replay.

The closed-duel test needs to follow this. It currently asserts that the saved file is already gone the moment the mat says "Your Turn". That races, because the file is removed a moment after the mat shows the restored duel. The stronger and stable check comes after closing the mat and the game finishing. At that point the file should exist again, because the close kept the duel once more. There should also be no saved-duel.corrupt.json beside it, which is probably where a refused file would go. The final mat comparison stays as it is.